The rule for which statement rows actually run on a program line is written out twice. The checker has one copy and the symbol index has another, and each spells out the engine's order by hand. The property suffix-length table also lives privately in the index. If the two copies drift apart, the checker and the symbol index will disagree about what a line executes. I want one shared definition that every caller uses.

Today the checker's `executedRows(const DecodedLine&)` reads `d.rows` and walks the engine's order. A comment or RETURN ends things at once. Otherwise label, show-item and create rows are kept, and a property row ends the line. Examine, redo and the other stack/VIP rows are added next, then IF or TALK end it. Read and clear are added, then GOTO or JUMP end it. Cls is added, then text ends it. Failing all of those, the assignment and arithmetic rows are kept. The symbol index carries a byte-for-byte copy that takes a plain `std::uint32_t`, plus its own `kSuffixLength` table. Nothing ties the two copies together.

I'll put one `executedRows(std::uint32_t)` next to the decoder in namespace marvo, declared in the decoded-line header. I'll also move the suffix table there as `kPropertySuffixLength`, indexed by `Property`, which needs `<cstddef>`. I'm choosing the raw-bits signature over the `DecodedLine` overload because the index already passes bits, and `d.rows` is trivial to pass at the other call sites. The checker's declaration and definition go away. `viewOf` and `findCreate` switch to `executedRows(d.rows)`, and since the body is identical the results should not change. Any other caller of the old overload still needs a look. A test should pin each early return: a comment wins over everything, RETURN keeps only label and return, and IF drops GOTO, text and assignment rows while keeping the ones before it.